Constructing result objects costs more than it needs to. On every call, each result class's __init__ rebuilds the same string objects: parameter names for keyword matching, attribute names to set, and description text to append. In the common case where the base initializer runs inline, it also reads the description back and concatenates it. These strings never change for a class. Results are created in large numbers, so this per-call work adds up. Construction should get cheaper, while the stored attributes, the description text and the argument-binding error messages stay exactly as they are today.

Today `initSubclass` binds its arguments through `bindFor`, which calls `bindArguments` with only the string_view parameter names. Inside the binder, `parameterIndex` calls `py::interned(names[i])` for each name on every keyword it looks up, to get an object it can compare by identity. `setAttributes` then calls `py::setAttr` with a string_view built from `attributeFor`, and that probably creates a str each time as well. `setBaseAttributes` builds a fresh str from `baseDescription`. After `initNext` returns, the subclass reads `description` back, makes a new str from `descriptionAddition`, and concatenates the two with `PyNumber_Add`. All of these strings are fixed per class, so every one of those allocations and lookups is repeated for nothing.

My plan is to make each class's objects once and keep them for the life of the process, just as the classes' method definitions are kept. I'll keep them in a vector of `unique_ptr` slots, one per entry of `classTexts()`. The slot index comes from the pointer difference `&texts - classTexts().data()`, which only works because `textsOf` hands back references into that same vector. Each slot holds the interned parameter names, the interned attribute names (with `deriv` still mapped to `derivative`), the addition str, and a precomputed `baseDescription + descriptionAddition`. I `release()` these references on purpose, because they must never be freed. I considered caching inside `parameterIndex` itself, but the binder has no per-class identity to key a cache on. Passing a `std::span<PyObject* const>` of name objects alongside the names is simpler, so `bindArguments` and its declaration change to take that span. Both call sites in this file pass `objectsOf(...).parameters`: `bindFor` and the inline base binding in `initNext`. Any other callers of `bindArguments` in the project will need the new argument too, and I still need to check for them.

The bigger saving is the description. When `untouchedBaseAfter` finds the base, `initNext` runs the base's initializer right there, so the stored text is known to be exactly the base description. I'll have `initNext` return true in that case. The subclass can then store its precomputed `described` str directly, skipping the read-back and the concatenation. When control goes through `super().__init__` instead, a cooperative class elsewhere in the MRO may have changed `description`. So that path keeps reading the attribute and appending, now using the cached `addition` object.

One thing I need to get right is which class's `described` gets used. `setBaseAttributes` stores the base's own `described`, which is `baseDescription` plus the base's addition. That addition is probably empty, which would match the old plain `baseDescription`, but I should confirm it. The subclass then overwrites that with its own `described`, which equals the old concatenation whatever the base's addition is.

Error behaviour has to stay the same. The identity check against interned names is still only a fast path, and `parameterIndex` still falls back to a UTF-8 comparison for keywords that are equal but not interned. The "unexpected keyword argument" message is untouched. In `setAttributes` I switch to `PyObject_SetAttr` wrapped in `py::check`, so failures still raise. The cache is filled lazily on first use under the GIL, and its size matches `classTexts()`, which is fixed.

The tests should cover several cases. A subclass constructed with keywords should get every attribute, including `deriv` stored as `derivative`. A subclass whose base runs inline should get exactly `baseDescription` plus its addition. A class with a cooperative mixin in the MRO should still see its description extended correctly. Non-interned keyword strings, for example built at runtime, should still bind. Unknown keywords should still raise the same message.